The kivrepo command line mishandles relative paths. If someone runs `export-project rel --project Shop` in a shell, or `import-project rel/Shop/Shop.KPI --path copy`, the folder or file is not taken from the shell's working folder the way a user would expect. Export goes to the wrong place. Import reports that it cannot find the KPI file, or resolves the project path wrongly.

Paths given on the command line to export-project, export-all and import-project (including `--path`) should be resolved against the current working folder when they are relative. Paths that are already absolute should keep working as they do now.

Today every command in KivProjectCommands turns a typed path into DOS form with kiv::dospath::ToDos. That covers the export directory in ExportProject and ExportAll, and the KPI file and `--path` in ImportProject. ToDos converts separators and form, but a relative argument like "rel" or "rel/Shop/Shop.KPI" comes out with no drive. Downstream, the repository code treats such a driveless DOS path as something other than "relative to where the user stands". So relative input does not behave as a shell user expects.

I will add a small helper next to StartFailure and call it at all four sites, so the fix is applied in one place. It converts with ToDos first. If KivExtractFileDrive finds a drive, the DOS form is used unchanged. If not, I pass the original typed string to kiv::dospath::FromHost, which I expect to anchor it to the host working folder and return a full DOS path; that needs a check against the KivPathUtil header I am including. I chose the drive test over testing for a leading slash on the host path because the drive test works directly on the DOS result, which is the representation everything downstream uses. An empty `--path` still falls back to plan.path, as it does now, so only explicitly typed values change.

KivProjectImportPlan::Read should also get the full path itself. The INI reader would look up a driveless name in the Windows folder, and the AEF files would then be resolved relative to the working folder. So Read will apply the same drive check and FromHost to kpiFile before IsFile, KivExtractFilePath and KivIniFile use it. That keeps `folder` absolute even for callers other than the CLI. In ImportProject, the "Cannot find the file" message will now print the resolved path instead of the DOS form of the text as typed.

The test should change the working folder to scratch, create "rel", and run export-project with "rel". It should check that the printed log path is the scratch-based DOS path ending in rel\Shop\Shop.log. Then, in a fresh home, it should import "rel/Shop/Shop.KPI" with a relative `--path copy` and `--create-path`. It should expect exit code 0 and the "2 applications imported" line, and check that copy/kivproject.db exists under scratch. The test must restore the working folder before it asserts, so a failure does not leave the process in scratch.